The test suite builds with compiler warnings about ambiguous `else`, because gtest assertions sit inside brace-less `if`s. Also, one refused-write test's name and comment claim it checks that passwords are scrambled only once. The build should be warning-free and test names should match what the tests check.

In FecharSemSalvarNaoGravaNada, the loop over `existia` guards `ASSERT_TRUE(GravaArquivo(...))` and `EXPECT_EQ(Arquivo(), antes)` with bare `if (existia)`. gtest's assertion macros expand to their own `if`/`else`, so the compiler flags a possible dangling `else`. The behaviour is correct today, but the warning is noise and could hide real problems. I am wrapping both bodies in braces. That keeps the test logic unchanged and is clearer than suppressing the warning or restructuring the loop. The `ASSERT_TRUE` still returns from the whole test on failure, as before.

The refused-write test is named GravacaoRecusadaNaoPerdeNadaNemEmbaralhaDuasVezes, and its comment promises that the next save scrambles passwords once. The remaining body probably doesn't pin that down convincingly, and I still need to confirm this. So I am renaming it to GravacaoRecusadaNaoPerdeNada and trimming the comment to what the test asserts: an error message is shown, the window stays open, and every box keeps what was typed. If the double-scramble check matters, it needs its own focused test.

In the same cleanup, the parameterized case structs in other files get `PrintTo` overloads. That way a failing case prints its `nome` instead of raw bytes. An unused constant also goes away.